Code that only needs the reply-function type for command handlers has to include the whole commands header, along with the SITE STAGE registration API. Make that type usable on its own, while existing code that includes the commands header keeps building unchanged, as part of tidying shared transfer code.

Today the commands header declares `commands_callback`, the reply function every command handler calls with an operation, a result and optional text, right next to `SITE_STAGE_COMMAND_ID` and `commands_init`. Any module that only wants to accept or pass such a callback has to include that header and pick up the SITE STAGE declarations too. As retr and stor are being moved onto common transfer helpers, I want that type to stand alone, probably so shared code can use it without growing include cycles.

I will move the typedef, with its comment that `Text` may be NULL, into its own small header and include that at the top of the commands header, so current users see the same name. I don't want to repeat the typedef in a second place, because two copies can drift apart. The new header needs its own include guard, `extern "C"` wrapping, and the tarvex server header for `tarvex_gfs_operation_t` and `tarvex_result_t`. Building a file that includes only the new header, and rebuilding every existing includer of the commands header, should both still compile.